When the call log cannot take a new call's row, for example while the backend is unreachable, an incoming ring today does nothing visible. The window stays minimised, the board does not open, the number is not shown and the call is lost. With the board open, a ring also waits inside the member search, so several rings in quick succession stack their waits and each holds up the next. A ring should always be handled at once. A call that cannot be written should be kept and written later, with the board's call list following. The member look-up should show only the latest caller.

Today CID처리2 asks AddCallRow for the new row. Everything after that depends on getting an id back: restoring the window, opening the board with TopCMD_Click, handing the caller to the board, and putting the call into the board's list through showCallOnBoard(callId). A failed write therefore makes the ring vanish. For the BoardShown mode, handCallerToBoard also runs 회원검색A directly inside the ring. That search waits for the backend, so the handler does not return until it answers, and a second ring arriving meanwhile runs nested inside that wait.

I want to split the ring into two parts. The immediate part always runs: the row is recorded or, when the log refuses it, the call is held back; the window is restored; the board is opened for every mode except CallerCard; in BoardShown the number goes into the search box; the call goes onto the list. The member look-up moves into a deferred turn. RecordCall returns whether the row was written, the row itself, and how many held calls went out with it. When nothing was written, a repeating timer, every kHeldCallsRetryMs, calls WriteHeldCalls until HasHeldCalls is false, and reloads the board's list with ShowTodaysCalls whenever some rows land. I reload the list rather than patching it, because held rows are written under numbers the board has not seen. For the same reason ShowCall now takes a CallLogRow instead of an id. showCallsOnBoard also pushes the rows that SettleBusyCalls marks, so busy calls change in place without a reload. OpenAPI_UpdateResult goes through the same path with result.changed and result.heldWritten.

For the look-ups I considered simply posting each ring's look-up with a zero-delay timer. That would still let a look-up posted later start while an earlier one is waiting, which brings back the nesting. Instead lookUpLater keeps a single pending slot, m_nextLookUp, and runs it only when m_lookingUp is clear. A newer ring replaces the pending one, and runNextLookUp schedules whatever is left over once the current look-up returns. A serial, m_callSerial, is bumped on each ring and on handCallerToBoard. searchCallerOnBoard checks the serial before the search and again after it, so a search overtaken while it waited does not open the member panel or start the blink. It also puts the number into the search box again, because an earlier search may have cleared it. The board interface now states that SetMemberSearchText drops the answer of a search still waiting. The CallerCard path gets the same treatment through nameOnCallerCard.

Edge cases follow from that. If the window is destroyed during a look-up, runNextLookUp returns without touching members, so it checks through a QPointer before clearing m_lookingUp. When held rows are written along with a new call, the reload replaces the single-row update. The retry timer is created lazily and only started if it is not already active. The deferred lambdas capture this, but they are parented to this object through QTimer::singleShot's context, so they die with it.

Other code has to follow. The board implementations need ShowCall(const CallLogRow&) and ShowTodaysCalls. The header needs m_callSerial, m_nextLookUp, m_lookingUp, m_heldCallsRetry and the new methods. CallStatusResult needs changed and heldWritten. I still need to check whether toCallerCard did its own look-up before, so the caller card does not search twice.

Tests should pin down several cases. A ring whose row cannot be written still restores the window and opens the board. The held call is written on a later retry, and the list reloads once it is. Two rings in a row run only the second ring's search. A search overtaken during its wait does not show the member panel. Busy-marked rows reach the board in place.